A document view can read scalar fields (int64, float64, float, bool) but has no way to read list-of-number columns such as int64 or double arrays. Callers that build payloads from stored documents need those values, returned as copies, without keeping the document alive.

Right now DocView offers getInt64, getFloat64, getFloat32 and getBool. Each one goes through getBasic and gives back nothing when the column is missing, null, or of another type. Array columns have no reader at all. The qdrant payload code is being rebuilt from the mapping and the stored columns, so it will probably need to get array fields back out. The value pointer that zvec_doc_get_field_value_pointer returns belongs to the document and is released along with it. Handing that pointer out as a span would therefore leave it dangling. Instead I copy the bytes into a caller-supplied std::pmr::memory_resource, so their lifetime follows the caller's arena.

One getArray template serves int64 and double, keyed on ZVEC_DATA_TYPE_ARRAY_INT64 and ZVEC_DATA_TYPE_ARRAY_DOUBLE. If the check fails or the pointer is null, it returns nullopt. An empty list still allocates sizeof(T), so the allocator never sees a zero-size request, and the result is an empty span. The element count is len divided by sizeof(T). Tests should cover a present array, an empty one, a null or absent column, and a column of the wrong type.